Filtering the topic tree always walks the whole tree from its roots, even when the caller already knows which topics match (for example, a search that has its results). On big trees that walk is the main cost. We want to filter from the known matching topics alone and get exactly the same visible set and changed parents as the full walk.

Right now VOKTreeFilter::updateWithRoots does a post-order pass over every node under the roots. It tests the predicate and keeps each passing node along with its ancestors. The only way to find a parent is a free parentOf that looks up the "parent" property by name. When the matches are already known, I can start from them instead. I walk up from each one, inserting each node with its parent, and stop at the first ancestor that is already in the set, so every node is entered once. The old-versus-new comparison then moves into a shared replaceVisible, which keeps changedParents consistent between the two paths. A per-node property lookup on the way up would cost what the children accessor was added to avoid. So parentOf becomes a member that prefers a typed parent accessor. That accessor is set together with the children accessor, and VDLClient passes parentTopic.

The test should pin that the new path agrees with a name-based walk run with the same predicate. It should compare the visible sets and the changed parents as sets, since the order can differ. It should also check the exact visible set: root, a, b and d. Passing nodes that share ancestors must not be entered twice. The caller has to set the predicate first, because visibleChildren probably still uses it.